When a watched server's console bursts, say a thousand lines in quick succession, every pushed line crosses from the forwarder to the page as its own queued main-thread call and its own page message. The main thread and the page end up with one or two tasks per line, which keeps them busy and makes the UI sluggish under heavy output. Bursts should reach the page in a small number of messages, still complete and in the original order, with no added delay for a lone event after a quiet spell. Normal, slow traffic should look the same to page listeners as it does today.

Today the forwarder coroutine waits on the link's broadcast receiver. For each value it calls PushSink::deliver, which takes the mutex, checks that the ShellApp is still attached, and queues one lambda onto the main thread. That lambda calls emit_event with one JSON string. The bridge then sends one pageEvent, and the page script parses it and calls each listener. So a burst of N lines costs N queued calls on the main thread and N messages into the web page. Lost events are skipped and a closed channel ends the loop, and both behaviours have to stay.

I want batching at two points. In the forwarder, after one awaited receive, I drain whatever the channel already holds with try_receive and hand the lot to the sink in one call. In the sink, I keep a pending deque and a scheduled flag, so at most one flush is queued toward the main thread at any time. Calls that arrive while a flush is already scheduled just append to the deque. A flush moves up to push_batch_limit events into one emit_events call. If events remain, it queues another flush right away. If none remain, it clears the flag. I also want to cap the rate at one message per push_batch_interval. I record last_flush, and when a new burst starts too soon after it, the queued lambda arms a QTimer::singleShot for the remaining wait. If enough time has passed, it flushes at once, so the first event after a quiet spell is not delayed. I could have put the timer inside the forwarder instead, but the forwarder runs on the asio side, and deciding on the main thread keeps the timer there too.

There are lifetime and edge cases to handle. Flushes can run after a Watcher is gone, so the queued lambdas capture shared_from_this, which means PushSink now derives from enable_shared_from_this. detach clears app and also empties pending, and flush returns early if app is null. I build the payloads under the lock but call emit_events outside it, so a slot cannot re-enter the mutex. The timer has target as its context object, so it dies with the ShellApp. The follow-up flush is queued rather than called directly, which lets other main-thread work run between batches of 500. In the forwarder, a lost event is still skipped but no longer blocks draining, and a closed channel still returns. One thing I am not sure of is whether try_receive reports closure, so events ready before a close may get delivered on the next pass. That still needs a look.

Other files have to change with this. ShellApp gains emit_events, which joins the serialized payloads into one JSON array text, and a page_events signal. PageBridge gains emit_events, which sends the same pageEvent with batch set to true. The app wiring connects the new signal to it. The page script loops over the array and gives each element to the listeners on its own, so listeners see no difference. The single-event path stays as it is. The new constants live in the header.

For the test, I send a thousand lines. That is within the channel's ring, so none are lost. I pump events every 200 lines and wait for the last line. Then I assert that every line arrived, in order, and count the batches: at least lines divided by push_batch_limit, and fewer than lines divided by ten, which shows that batching really happens. The fixture's handler for page_events parses the array and asserts the event name.